Installing a file script should work out its content digest while the bytes are being copied, not by reading the file again afterwards. A second pass costs time on large files, and it can disagree with what actually landed in the destination. The install record must still hold exactly the digest that reading the copy gives. A text file no larger than the base limit must still be kept whole in the base store, so later merges have their base. Binary files and files over that limit must not be stored. This must hold at every size, including the edges.

Today the install of a file script probably copies the file and then digests it, and records that digest as both the entry's content and its single file entry under the empty name. It may also put the text into the base store. I want the digest, and the base text, to come out of the copy loop itself. Each piece read for copying is fed to the hasher and, while it still qualifies, added to a buffer that can become the base. This removes the second read, and it ties the recorded digest to the bytes that were written.

The risk is at the boundaries. The copy works in pieces of a fixed tap buffer size, so an empty file, a file of exactly one piece and a file one byte into a second piece all need to give the same digest as a plain read. Base capture has its own limit. A text of exactly that limit must be kept, one byte more must not, and a buffer that grows past the limit has to be dropped, not cut short. Content with a NUL byte is not text, so it must never become a base even when it is small. Any existing code that digests or stores the base after the copy probably has to go or be routed through the new path, so it does not run twice.

The test pins this down with one table. For each row it writes a source whose bytes vary every 4099 positions, so pieces differ, and installs it, expecting Copied. It then checks that the record's content and its "" file both equal contentDigest of the source. It checks that BaseStore::text for that digest succeeds exactly when a base is expected, and that the destination holds the same bytes as the source.